The MIME defuser now follows several readings of a body at once wherever mail parsers disagree: both transfer encodings are named, a header holds a line that is no field, or a delimiter line carries extra bytes or names the second boundary. The fuzz harness for the MIME reading barely produces these cases. Bodies under two named encodings still go out as plain text. Odd header lines never appear, and delimiters only ever use the main boundary. The generated trees should reach each of these disagreements so the size, line and no-stall checks cover the new reading code.

The harness's `entity` builds a random MIME tree from the cursor. `ENCODINGS` already lists doubled forms such as "7bit\nContent-Transfer-Encoding: base64" and "base64\nContent-Transfer-Encoding: quoted-printable". The body choice, though, compares the encoding string exactly against "quoted-printable" and "base64". A doubled form matches neither, so the leaf body goes out as `plain + "\n"`. Whichever reading the defuser follows, it sees text that is not really encoded. The multipart loop writes "--" plus `boundary`, with " junk" appended one time in four. The second boundary that `more` may declare never appears on a delimiter line. The header is always well-formed fields.

I want each parser disagreement the defuser now tracks to come up often. For doubled encodings I detect a newline in the encoding string. When one is there, I write the body as quoted-printable or as base64 at random, so both the "first field wins" and the "last field wins" readings get real encoded content to decode. I also add "quoted-printable\nContent-Transfer-Encoding: base64" so both orders exist. I keep the existing `quotedPrintable` and `base64Lines` helpers rather than adding a mixed writer. A body that is valid under one reading and noise under the other is exactly the case I want.

For headers, one time in four I insert a stray line right after Content-Type. I draw it from a small table: a line with no colon, a field name with non-ASCII bytes, and a uuencode "begin 644 a.exe" line. Because the line comes before the optional Content-Disposition, the filename parameter lands in what some parser already takes as body. The uuencode line is then a body line under the early-ended reading. That pairs with the `endedEarly` and `multipartOpen` state the header reader gains.

For delimiters, I take `other` from `more` when it starts with "; boundary=". The prefix is eleven characters, hence `compare(0, 11, ...)` and `substr(11)`. Otherwise `other` falls back to `boundary`. One delimiter in four uses `other`. The suffix comes from a table that is empty half the time, then " junk", "junk" with no blank, or a tab. The closing "--boundary--" stays on the main boundary. I also update the top comment's list of what gets generated so it names stray header lines and delimiter junk.

Every added `cursor->next()` call shifts how a given input maps to a tree, so saved seeds will produce different messages. That is acceptable for a fuzzer, but any corpus kept for regression is worth a look. Nesting is still capped by `depth < 4`. Stacking early-ended headers, foreign delimiters and doubled encodings across those levels should sometimes exceed the defuser's four parallel readings (`MIME_READINGS`), so the harness also exercises the path where the oldest reading is settled.

The checks stay the ones the file already states. Relayed bytes keep the message's size and lines, every change is a defusing write, and nothing fails or stalls. Since base64 bodies under a kept reading may now have letters written as '9' rather than '_', I should confirm that the check for defusing writes accepts that. These trees should also trigger it, because the doubled-encoding bodies are where it happens.